The report viewer's Print button does not work well on a workstation with no printer set up. The page-range dialog opens, but there is no way to pick a printer or a PDF file there, so the job has nowhere to go. The report windows' Print... command does offer that choice, and the viewer should offer it too. When printing fails, the warning only passes along an internal error text. It should instead name the printer or PDF file concerned and tell the user what to do next. Users without a default printer currently cannot print from the viewer at all.

Today `TPreviewForm::SBPrintClick` opens a `TFrmPrint` with just the page count. If the user accepts, it hands `*mPrinter` to `reportkit::ReportRenderer::print` with the chosen page range and copies. `TFrmPrint`'s OK button is connected directly to `QDialog::accept`, so nothing checks whether the printer actually points anywhere. If the render throws a `ReportError`, the viewer shows `e.message()` as the warning. On a machine whose `QPrinter` has an empty printer name and no output file, the user cannot fix this from the dialog, and the message they get does not say what went wrong in terms they can act on.

One option is to call a print-setup dialog every time before `TFrmPrint` opens, but that adds a dialog to every print, even when a printer is already chosen. I would rather make the destination part of `TFrmPrint` itself. A "Printer" group holds a label showing where the output goes and a "&Printer..." button. The button runs `ui::dialogs().printSetup` on the printer with the title "Print Report" and then refreshes the label. The group stays hidden unless `setPrinter` receives a printer, so existing users of `TFrmPrint` that pass none see the same dialog as before. The viewer then only needs to call `dialog.setPrinter(mPrinter.get())`.

OK gets its own handler. If a printer is attached and has neither an output file name nor a printer name, OK first opens the printer choice. If the user gives up there and still nothing is set, the dialog stays open rather than accepting. The label text follows a small rule. A PDF-format printer with a file name shows "PDF file: " and the path. Otherwise it shows the printer name, or "No printer chosen" when that is empty.

For failures, I want a static `printFailure(const QPrinter &)` so the wording can be tested without a real print error. There are three cases. A non-empty output file means the PDF file could not be written: check that its folder exists and is writable, then use File > Print Document again. An empty printer name means no printer is chosen. Otherwise the named printer did not accept the report: check that it is on, connected and ready. Each message points to "Printer..." as the way to pick something else. The catch block then warns with this text instead of the exception's message.

Edge cases: the print system may normalise or reject a printer name it does not know. The test for the "Front Desk" wording should therefore only assert it when `printerName()` reads back unchanged. The empty-name case is reliable on any machine.

The viewer tests should pin these down. With the printer name cleared, pressing Print, then OK with the setup declined, must leave the same modal dialog open, with the label reading "No printer chosen". A second OK that picks a PDF file must print all pages to that file. Exactly two Print-kind dialog calls should be recorded, the first titled "Print Report", and no message should appear. A fresh `TFrmPrint` given the viewer's printer should show the file, and "Printer..." should update it. Printing to a path inside a missing folder should give exactly one warning-kind message beginning with the PDF-file wording.